The server options dialog addresses whichever device is selected in the device table at the moment of each exchange. If the selection changes while the dialog is open, or nothing is selected, reads and writes can go to the wrong device or to none at all. The dialog should be bound to one device, fixed when it opens.

Today ServerOptionsModel keeps a const reference to the DeviceTable. Both open() and ApplyChanges() call selectedDeviceKey(table_, report) and return early when no entry is selected. So one dialog session can read from one device and then write to another if the table selection moves in between. WifiModuleModel and NodeOptionsModel follow the same pattern. My fix is to take a SummaryInfo at construction and store it by value, not by reference. That way the device cannot change underneath the model, and the model does not depend on the table or the entry outliving it. open() then runs readChain with device_.key(), and ApplyChanges() takes its key from device_ as well, so the "no selection" branch goes away.

The header has to include core/summary_info.h instead of device_table.h, and the constructor comment needs updating. In the source file the include of servers/selected_device.h can go. Whoever constructs these models probably passes the table today, so those call sites need a look. A test should check that open and apply keep addressing the key captured at construction even after the table's selection changes.